When a report text begins with a page break, or has only blank lines before its first break, printing it produces an empty first sheet, and the print dialog counts that sheet as a page. Blank pages that come later in the report should still print, so the page numbers keep matching the report.

SplitTextPages reads the text line by line and strips a trailing '\r'. Every line that starts with a form feed closes the current page with pages.push_back and starts a new one. A text whose first line is "\f", or whose first break follows only blank lines, therefore yields an empty page zero. That page becomes a blank sheet and adds one to the count offered to ChoosePrintPages. I only want to drop that leading page. Dropping every blank page would renumber the rest of the report. So I track whether this is the first break, and at that break I keep the page only if HoldsText(page) says it has content. Every later break pushes as before, blank or not. The rest of a break line is still skipped, as it is now.

The test should cover a bare leading "\f", blanks and spaces before the first break, a first page that has text (it stays), and a blank page in the middle (it stays). In each case the count offered to the dialog should equal the number of sheets printed.